The "Employees Clocked in Today" view is tied directly to the station's main window. It takes a MainForm, carries its own static opener, and reads the system date. Views like this should depend only on a narrow station host and follow the shared child-window contract, so they can be opened generically and tested without the whole main window. The day should also come from the application's clock.

Right now Today holds a MainForm reference and uses it for adminLoggedIn, for maximising the punch window, and for the resize check. The static open(MainForm&, QAction*) builds the view, runs load under views::guarded, and shows it through views::showChildWindow with the 3630×3570 design size. It then calls activate(). The list is filled by loadToday() using QDate::currentDate(), and load() only forwards to it. That couples each view to MainForm and duplicates the open sequence per view. GridWindow is being moved onto the same shape, so Today should match it.

I'll put Today in namespace station and have it take a StationHost&. It will also derive from ui::ActivatedChild with an overriding activate(). The design size moves into the constructor via ui::setChildDesign, so the generic opener can size the window and I can drop open(). I'll fold loadToday into load() and give Refresh an on_cmdRefresh_clicked slot that wraps load in tryEngineWork. foundNothing() goes away because activate() already handles the empty case. The day comes from ui::today(), so a test can fix the date.

Callers of Today::open in the main window still need a look. Tests should check that an empty first load closes the view on activation. They should also check that a refresh after midnight queries the new day, and that a non-admin close maximises the punch window.